The command-line tool can scan, test and inspect a failing drive, but it cannot copy that drive's contents into an image file. A user needs `korvane-cli image --to FILE [--map MAPFILE]` so that data can be rescued before the drive dies. The command must also be recognised and listed in the usage text.

In this file, kCommands is a fixed array of 23 command names, and the usage text lists those same commands. An imaging command is being wired into the command table elsewhere, with runImage and its switches and valued options. Recognition and help live here, so "image" must go into kCommands and the usage text. Otherwise it probably will not be treated as a known command, and users will not find it in the help. The array is sized explicitly, so the count goes from 23 to 24. A mismatch there would either fail to compile or leave an empty slot. I put "image" at the front of the array. Order probably does not matter for matching, but that still needs a look.

In the usage text, the generic list ends in "demo", so it gets a trailing comma. Then comes a line of its own for image, giving its synopsis with --to FILE and optional --map MAPFILE, the way clock already has its own line. Its other options, such as --retries, --cluster, --skip-slow and --reverse, stay for `image --help`. A test should check three things: "image" is accepted as a command, the help text names it, and every kCommands entry has a commandTable entry.